Switching Z on or off does not currently refresh the blend state. Because the textured alpha test depends on whether Z is on, a toggle can leave a stale alpha test in effect until something else forces a blend rebuild. Z toggles should take effect on the next draw.

Right now G_D3D_SetZEnableState just forwards to SetCachedState, which caches zEnable in the Device3DRecord and sends D3D_RS_ZENABLE. Nothing tells the blend code that the Z condition changed. But the textured alpha test is tied to Z being on, so the cached blend state can silently go stale. With the per-draw preparation of Z states by the draw settings, Z will probably flip often. So the flip itself has to mark the blend state dirty.

I look up the live record before the call and note whether zEnable was nonzero. After the call, I set blendDirty only when the on/off sense actually changes. A move between two nonzero values, or a repeat of the same value, leaves blend alone, which keeps unchanged draws cheap. I compare against zero, not against 1, so it matches the "wasOn" test. A dead slot yields a null record and skips the flag. The return value of SetCachedState passes through unchanged.

A test should check three cases. Toggling off→on and on→off sets blendDirty. Setting the same value twice does not. A missing device does not crash.